When something happens in the background, such as a project deleted from a strip's menu, the notice that reports it offers only OK. There is no way to reverse the step from that message. The notice should offer an action such as "Undo" while it is up. It must still take no focus and block nothing.

Today ShowNotice builds a non-modal QMessageBox with a lone OK button. It sets WA_ShowWithoutActivating and WA_DeleteOnClose so the box steals no focus and cleans itself up. The scripted path returns through Scripted(request) before any widget is made. I want a sibling function that takes a button label and a callback and keeps the same non-intrusive behaviour. I would rather not bend ShowNotice's signature, because its existing callers don't need an action.

The scripted path needs a way to say "pressed the action". DialogRequest::choices already carries button labels for Choice, so I reuse it for the Notice's one action. A choice of 0 means the action was pressed, and the comments on both structs need updating to say so. In the real box, adding an ActionRole button changes what Escape does, so I set Escape back to OK explicitly. I connect the action to the button's clicked signal, moving the callback into the lambda. The box's context ties the connection's lifetime to the box. A test should pin down two things: pressing the action runs the callback, and a delete followed by undo leaves the project file byte-for-byte as it was before.